The worker-fetch tests pick their numbers query by an exact match on the database name "PostgreSQL". Any other test database entry whose name starts with "PostgreSQL" (for example a second provider for the same server) falls through to the generic recursive query instead of the PostgreSQL one. The cancel and half-way-failure tests also skip with messages that blame MariaDB's driver, which is misleading for any other provider that ends up there. PostgreSQL-backed entries should share the PostgreSQL query, and each skip message should state the real reason.

`Numbers` builds a row source per backend. It compares `GetParam().name == "PostgreSQL"` exactly, so a parameter named with "PostgreSQL" as a prefix gets the `WITH RECURSIVE` fallback meant for the remaining databases. The query text belongs to the server's SQL dialect, not to the driver, so a prefix match fits. `name.rfind("PostgreSQL", 0) == 0` gives that without a helper, and MariaDB and the fallback keep the same order as before.

The cancel test is different. Its PostgreSQL branch connects with `UseDeclareFetch=1;Fetch=1`, which is psqlODBC-specific: the driver reads a server-side cursor one row at a time, so a `pg_sleep` on the second row keeps the database busy. A different PostgreSQL provider probably doesn't accept those keywords or stream the same way. So I keep the exact `db.name == "PostgreSQL"` there and add a comment saying why. Any other PostgreSQL variant then reaches the `else` and skips. That skip text currently says MariaDB's driver reads the whole result at the open, which is no longer the only case, so I change it to "not yet for this provider". The half-way-failure test has the same pattern. Its PostgreSQL branch also uses the psqlODBC keywords with `Fetch=1000`. I keep the MariaDB reason in its skip message but make it a parenthetical under the same general wording. I still need to check the exact condition on that test's PostgreSQL branch to confirm it is an exact match too.

There is little new to test. For the new PostgreSQL-prefixed parameter, the tests that use `Numbers` should run against `generate_series` and pass. Its cancel and failure tests should report a skip, not a failure. The existing "PostgreSQL" and MariaDB runs should behave as before.